Every workout record reserves the full width for its route and its comment, even though most are short or empty. With a log that holds up to ten thousand entries in memory, and with route definitions of 1124 characters each, the open log takes far more memory than its contents need. Route and comment texts should take space in proportion to what they hold. The limits users know must stay the same: a 512-wide field for each entry text, the same cutting at the limit and at an embedded NUL, and an unused entry still reads as empty.

Today `LogEntry` keeps `routeText` and `commentText` as `FixedText<512>` inline, and `RouteDef` keeps a `FixedText<1124>`. `FixedText::set` cuts the source to its capacity, stops at an embedded NUL, and writes into the record's own buffer. The store allocates `kMaxEntries` entries up front with `new LogEntry[kMaxEntries]`, so these two fields alone account for about a kilobyte in every slot, used or not. Narrowing the widths would change what users can type, so I keep them and change only how the text is held.

I want a compact text type with the same width parameter, so the declarations in this header barely change. The truncation rule must be identical, so I move the existing cutting logic out of `FixedText::set` into a shared `keptLength` helper, and both types use it. Empty sources, sources longer than the field, and sources with an interior NUL should then behave exactly as before. The new fields are no longer plain buffers, so copying whole entries around becomes costlier. The store's insert and remove shifts should move entries instead of copying them. `sortByDate` can no longer swap in a freshly allocated array. It should move the entries out in sorted order and move them back in. I also replace the raw array with a table type, and the store's comment about the object being large no longer fits.

Tests should check that long routes and comments stay with their own entries through sort, insert and remove. They should also check that a slot never written, even the last one, still reads as an empty record with an empty route and comment.